Outside decoder programs such as zpaq run with no bound on processor time. Damaged data can send one into an endless loop, and then unpacking hangs forever. Each started decoder should be stopped after a generous time suited to its output size, and the resulting error should say why it stopped.

Today ProgramLimits carries only two bounds, memory and fileSize, and RunProgram applies them in the child before execve. Nothing stops a decoder that spins without writing or allocating. I want a third field, cpuSeconds, with the same meaning for 0 (no bound). In the child, RunProgram sets RLIMIT_CPU with the soft limit at that value and the hard limit a few seconds above it. I choose processor time over a wall-clock timer in the parent because it fits the existing rlimit pattern and a loaded machine does not trip it. The budget comes from a small inline helper in this header: a fixed base plus one second per 64 KiB of output. That is well above the slowest level, since zpaq -m5 unpacks at about 1 MB/s, so a valid archive never hits it.

Every caller has to set the bound: the zpaq listing (size 0, which gets only the base), the zpaq extract, and UnpackThroughProgram. When the program is killed the status is negative, so the "stopped" message should name the memory, time or size bound. A test should check that a program that spins is stopped within roughly the budget and reports the new message. It should also check that a large valid input still unpacks.